Content sniffing can mistake one format for the other. A hex colour list whose names contain braces can be read as a CSS style sheet. A CSS rule for an id made of hex digits, such as "#fade", can look like the first line of a hex list. Files the app writes should reopen as the format they are, so the detection needs to tell these cases apart reliably.

The detection by content already handles a multi-line CSS rule for an id of hex digits, and there is a case for it. The same idea breaks easily in other layouts. A rule on one line such as "#fade { color: #abc; }" can fool it, and so can two empty rules in a row. In the other direction, a hex list whose first name is "x {y}", or whose names are a bare "{" and "}", holds a brace the way a style sheet's rule would. Any check that just looks for a brace anywhere, or on the first line, gets at least one of these wrong. The rule probably needs to look at where the brace sits relative to the colour and the name, rather than whether one is present at all.

I want tests that pin down the boundary from both sides, each expecting Format::Css or Format::Hex. The hex list tests should also check that whatever the writer produces, including a scheme named "x {y}", is detected as Hex again before it is read back.